The plant link sends the configured user and password to the broker even when TLS is off, with no choice from the operator. Also, an unusable station name read from the settings is quietly replaced by the host's name, so two stations can end up with one client id. Credentials should go without TLS only when the operator explicitly allows it. A bad station name should be kept as stored and shown, and the link should stay down with a clear Spanish reason until the settings are fixed.

Today `PlantSettings::read` clears `Estacion` when `validStation` rejects it. `station()` then falls back to `hostStation()`, which is how two stations can share one client id. There is also no setting about credentials without TLS. I'll keep the station name as stored. I'll add a stored tenth key, `SinCifrar`, written after `TLS`. `credentialsInClear()` is true when a user or password is set, TLS is off and that key is off. `unusableReason()` returns the station message first, then the credentials message, and null when the link may connect. The station text moves into a shared helper so `invalidReason` and `unusableReason` say the same thing.

`unusableReason` is separate from `invalidReason` so the settings can still be saved and only connecting is refused. The page needs a checkbox for the new key, disabled while TLS is on, and the test-connection label needs room for two lines. The test should check that a bad station name shows as stored. Probing should stop at once with each reason, and only start after the box is ticked. The saved file should hold ten Planta keys.